Several enemy behaviours repeat the same small movement chores by hand. They turn back from the field's side edges, ease toward a point on both axes, add velocity to position, and check whether an enemy has reached a spot. They also scatter raw numbers: 1024 for one pixel in fixed point, 0 for a free object slot. Each copy can drift from the others, and magic numbers hide intent. I want the shared movement code to offer these chores once, with a caller-chosen edge margin. It should also use the named unit and state constants, so behaviours stay short and consistent.

Right now the movement module has only the single-axis easing helpers, turnToward and hangFromParent, and freeIfOffField. freeIfOffField spells out its bounds as (fieldMinX - 256) * 1024 and so on, and it frees the slot by writing 0 to e.state. Behaviour files fill the gaps with their own copies. One root behaviour keeps its own px() helper and an edgeTurn that hard-wires kEdgeMargin. It then flips dirX to 1 below fieldMinX plus the margin, and to -1 above fieldMaxX minus the margin.

I want to lift those chores into this module. The edge turn takes the margin as a pixel count, so each behaviour keeps its own distance; the root behaviour passes kEdgeMargin. easeToward just calls the X and Y eases with one speed and acceleration. moveByVelocity adds vx and vy to x and y. near checks both axes with std::abs, so I need <cstdlib>. Its comparison is strict: an enemy exactly `pixels` away does not count. It tests a box, not a circle. I use kPixel from world/units.h and objectState::free, which probably lives in enemies/enemy_slots.h, in place of the raw 1024 and 0. These renames must leave freeIfOffField's bounds and behaviour unchanged, as long as kPixel is 1024 and free is 0. Both are worth a look.

Callers need to change too. The root behaviour drops its local px and edgeTurn and calls the shared ones with its margin. The header declares the four new functions with short comments. Tests should pin the edge turn at both sides and just inside the margin. They should check that near is false at exactly the boundary distance, and that moveByVelocity and easeToward match applying the single-axis steps by hand.